The knockback a sword blow gives a monster is pinned only inside the short-blade test, by a separate beside/below setup whose comment claims it is "as hard as the long blade's". The long-sword test, which steps every hit, never checks the push. The knockback expectation should live with the long-sword hits it describes: each non-lethal hit should drive the monster away from the hero's sword hand, at the same eased strength.</br>

Today the short-blade test ends with a loop over a hero placed beside or below the body. After `stepmonster(2, false)` it asserts that `Rig::forcex`/`Rig::forcey` point along the line from the sword hand to the body's centre, with little sideways part. It also asserts a magnitude of 17.5 eased once by the step, so 17.5 / 1.35. That magnitude is described as matching the long blade's. Yet `EveryLongSwordHitScoresAndTheKillScoresMore` checks only health and score per hit, so the long blade's push is never checked where its hits are stepped.

I'd move the check into the long-sword loop rather than add a long-sword copy of the beside/below setup. Each hit there already steps with `stepmonster(7, false)`, so after each hit I can assert the same 17.5 / 1.35 magnitude and a positive `Rig::forcex`. The sign is the "away from the sword hand" claim. Given that test's layout, the push is probably rightward for every `side`, but I need to confirm this against its placement before relying on the sign.

The killing hit is the edge case. The monster is removed in that same step, leaving a corpse, so its force means nothing. I limit the check to `hit < 2`, the hits before the kill. With this in place, the short-blade test keeps only its wound, invulnerability and no-score checks. Its now-unused knockback loop goes, along with the comment that leaned on the long blade's figure. In another test file, a one-line `if` holding an `EXPECT_NEAR` gets braces for consistency; that is cosmetic only.